When a thread builds a large table, such as one loaded from the network, it spends about a sixth of its time waiting while the system clears fresh pages on first touch. That work could run beside the loading thread, on a core that is often idle. Large allocations must still come back zeroed, concurrent builders must each get their own memory, and a forked child must keep working.

Today, once a thread's pool has carved past kLargeSlabAfter, ThreadPool maps each new large slab with LargeSlab() and marks it bump_zeroed. Every page is then faulted in, and cleared by the kernel, on the building thread at first write. I mean to fault these slabs in ahead of time on a separate stocking thread. That thread keeps a small number ready and populates each with MADV_POPULATE_WRITE, falling back to writing one byte per page where that madvise fails. The stock starts lazily on the first large slab, so processes that never build big have no extra thread. A caller that finds the stock empty maps its own slab as before, and so does every caller if the thread cannot be created. Freshly mapped pages are zero, so bump_zeroed stays true.

The hard edge is fork. The stocking thread does not exist in the child, and a fork taken mid-update could leave the mutex held and the list torn. So pthread_atfork takes the lock before fork, unlocks in both processes, and in the child resets the condition variable and clears started_, so the child starts its own thread on demand. The stock object is never destroyed because its thread runs until exit. The test should pin three things. Two threads building large sets of MemAllocZeroed blocks at once both see zeros. A child forked afterwards can build big and see zeros too. Blocks scribbled over before being freed must not show up non-zero in fresh allocations.